On X11 desktops, double-clicking the tray icon with the right or middle mouse button does nothing. Only a left-button double-click triggers the icon's double-click action. The program should react the same way whichever button is double-clicked on the icon, as it does on other platforms where the tray reports these. The second click should be recognised even when the first click has opened the icon's context menu. Without this, users who rely on a right- or middle-button double-click get no response.

Right now QtTrayShell learns about clicks only through onActivated, which receives QSystemTrayIcon's ActivationReason. Qt's X11 tray reports a double-click only for the left button. Right and middle presses arrive only as single activations, or as a Context that opens the menu. So doubleClicked is never emitted for them, and the shell has to detect those double-clicks itself.

I'll install an application-wide event filter in the constructor and watch MouseButtonPress and MouseButtonDblClick. It has to be application-wide, not on one object. After the first right press the context menu may be open, and the second press then goes to the menu's window instead of the icon's. A filter on the icon alone would miss it. For each non-left press, I check that tray_ exists and is visible and that its geometry contains the global position. Then I hand the button, the event timestamp and the point to a small TrayDoubleClick recogniser. I build it from the style hints' mouseDoubleClickInterval and mouseDoubleClickDistance so it follows the user's settings. Keeping the timing logic in its own type lets it be tested without a display. The left button is skipped, since Qt already reports its double-click and it would otherwise fire twice. The filter always passes the event on, so menus and windows behave as before.

The header needs the eventFilter override and the new member. Tests for the recogniser should cover these cases: two presses of the same button within the interval and distance count as a double-click. Presses that are too slow, too far apart, or with different buttons do not. After a recognised double-click, a third press starts a new sequence rather than firing again.